Write streams do all per-message key work on the thread that runs the write transaction, after the client has finished sending. Any key reading done earlier, while the stream's messages arrive, is thrown away instead of reaching preprocessing. We want that early work, one set per message and per entry, to be handed to preprocessing so the transaction thread can reuse it. The aim is to cut preprocess latency on large Put streams.

PreprocessRequests pops requests off the list one by one and walks each request's entries with a range-for, calling AddEntry for each. It has no per-message index, so it cannot match a message to anything prepared for it. The stream processor will now keep a vector of PreparedKeys with one element per buffered message, and Run will pass it down. I add a keys parameter and switch the outer loop to a counter, message, while still draining requests from the front. The inner loop becomes indexed, so for entry i I can give scope.keys->Offer the snapshot and the i-th key before AddEntry gets list->Mutable(i).

Edge cases. keys may be null, as when DeleteVDb runs its own flush. It may also be shorter than the request list, and a message's keys may be shorter than its entries, for instance when nothing was prepared or the op is not Put. In each case I skip Offer and fall back to plain AddEntry, so behaviour matches today. A test should pin three things: Put with prepared keys offers them in entry order, a stream without prepared keys still preprocesses, and a mismatch in lengths causes no out-of-range access.